When the clipboard refuses a copy, for example because another window holds it open, the edit's Copy and Cut fail silently. Cut then quietly does nothing, and callers cannot tell "nothing to copy" from "the copy failed". The failure should reach the caller, and a failed Cut must delete nothing.

Today `CopyToClipboard` returns false in three cases: password mode, an empty selection, or an `Exception` from `Clipboard()->SetAsText`, which it catches. `CutToClipboard` stops on that false. So a clipboard held elsewhere looks exactly like an empty selection, and nobody learns that the copy failed. I could keep the bool and add some separate error reporting, but the exception already carries the reason. I'll let it propagate. The bool then means only that there was nothing to copy. The header comment has to say this: false for no selection or password mode, and a raise when the clipboard refuses.

`CutToClipboard` needs no new logic. The raise happens before `ClearSelection`, so the text stays. Password mode still only deletes. I also declare a const helper, `FittingPart`, for the implementation file. By its name it probably trims a string to the part that fits, likely under `MaxLength` when pasting, but I still need to check its exact use.

A test should hold the clipboard open from another window. Copy should then raise, and Cut should raise and leave the text and selection unchanged.